Loading a day's data opens and reads hundreds of files through readFileExclusive, and each read pays for work it rarely needs. Every call converts the path into a fresh byte array, and every call asks the system for the file's size before reading, even when the caller's buffer, reused from the previous file, already has room for the whole thing. The wanted result is that repeated reads into the same buffer avoid these per-file costs. Files must still come back complete and exact at every size, and reading a folder must still fail with an error that names the path.

Today openLocked builds a new QByteArray with QFile::encodeName for every path. readFileExclusive then calls fstat, rejects directories with EISDIR, resizes the buffer to st_size and reads until that many bytes have arrived, or until read returns 0 if the file shrank. When the caller passes the same QByteArray for file after file, the fstat and the resize are usually wasted, because the storage from the last file is often big enough already. For the path, I plan to encode with a thread_local QStringEncoder (System, Stateless) into a thread_local buffer sized by requiredSpace plus one for the terminator. The pointer it returns is only valid until the next call on the same thread. That is fine, because ::open copies the path right away.

For the read, I resize the buffer to its current capacity and read straight into it. A regular file only returns a short read at its end, so if the first pass leaves part of the storage unfilled, the whole file has been read and no stat is needed. Only when the storage fills exactly do I fstat. If st_size is at most what I already have, I stop. Otherwise I resize to st_size and keep reading. Once the size is known, the loop ends when got reaches bytes.size() or when read returns 0, so a file that shrinks meanwhile is still handled. I could have stat'ed first and compared against capacity, but that keeps the syscall on every file, which is the very cost I am trying to remove.

Folders need care. The fstat check for S_ISDIR now runs only when the storage is full. With spare capacity, the first thing that touches a directory is read, which fails with EISDIR. I map that errno to raiseOpen(path, EISDIR) so the message still names the path, just as before. An empty buffer has capacity zero, so got already equals size, the fstat runs, and the old behaviour applies. An empty file with spare storage gives read returning 0 and truncates to zero.

A test should reuse one buffer with a reserved capacity across files of half that size, exactly that size, one byte less, one byte more, far larger, empty and a single byte. The contents should vary with size so that stale bytes would be caught. It should end with a subfolder and check that the error text contains the folder's name.